Twip-to-pixel conversions and zodiac symbol codes are hand-coded throughout the app. Some files keep a private copy of the twips-per-pixel factor, some divide by a literal 15, one has its own rounding helper, and the calendar page turns sign numbers into symbol codes by adding 93 or 94. A mistake in any one copy would quietly misplace a widget or show the wrong sign. I want one shared definition of each conversion, and a plain way to go from a sign number (1 to 12, or 0 for none) to its code and glyph. Every position, size and glyph on screen must stay exactly as it is now.

The calendar page defines its own kTwips from kTwipsPerPixel and lays out the day cells and the legend with integer divisions such as (90 + 780 * col) / kTwips. Form1 has a second identical kTwips, and it also multiplies by it when saving the window's top and left. HoverFrames and PageSwitch divide by a bare 15. The report panel has a local Px that rounds to the nearest pixel and its own double kTwipsPerPixel. For signs, the legend asks for ZodiacGlyph(94 + s) with s from 0, and ShowCalen passes cell.sign1 + 93 to SetZodiac. Both rely on knowing that kFirstZodiacCode is 94, and the code never says so.

I will move the conversions into a shared app/Twips.h. It will offer TwipsToPixels, a truncating conversion that must return exactly what the integer division it replaces returns, so call sites that divided keep their current layout. It will also offer TwipsToPixelsRounded, which copies Px's rounding for the report panel, and PixelsToTwips for the settings. I could have switched everything to the rounded version, which would give the same pixels at every current call site, but I keep two variants and treat them as different behaviour. For signs, the platform header gets a constexpr ZodiacCodeOfSign, defined as kFirstZodiacCode - 1 + sign, and SignGlyph. The day cell's kNoSignCode becomes ZodiacCodeOfSign(0), which equals 93 as before.

The edge cases are the hidden-frame offsets in HideCur, which are negative. For -4335 and -675, TwipsToPixels must truncate toward zero the way the C++ division did, not floor. Sign 0 has to map to 93 so that SetZodiac still shows no sign, and SignGlyph should return an empty string for anything outside 1 to 12. The legend loop now passes s + 1, so Aries still gets code 94. The PageSwitch move at 570 twips and the new LastTab reset after the about page change in the same pass.

Tests should check that ZodiacCodeOfSign returns 93 for 0, 94 for 1 and 105 for 12, and that SignGlyph is empty for 0 and 13. TwipsToPixels should match plain division for positive and negative inputs, including -4335. TwipsToPixelsRounded should match the old Px, for example 90 gives 6 and 7080 gives 472. PixelsToTwips should match multiplying by 15 exactly.